The two user-food windows, the add window and the customise/delete window, each build their own quick help box with the same hand-written setup: read-only, named "Quick Help" for assistive technology, sized to fit its text. Duplication like this lets the two drift apart. Both windows should get an identical quick help box from one place, so a future fix applies to both.

Right now frmDbaseAdd::buildControls creates RTBox and frmDbaseDel::buildControls creates Rtext1 with the same five steps. Each makes a QTextEdit on the window, sets its object name, makes it read-only, gives it the accessible name "Quick Help" and calls showWholeText. The header shared by both windows already holds entryCaption and putQuickHelp, so putQuickHelp already fills the boxes the same way in both. I'll add a factory next to it that takes the object name and the parent and returns the configured box. Both windows then call it. The object name stays a parameter because the two windows use different names, RTBox and Rtext1, and those names may be looked up elsewhere, which I still need to check.

I'll reword the putQuickHelp comment so the pair reads as making the box and then filling it. A test should build each window and check three things on the box found by its old object name: it is read-only, its accessible name is "Quick Help", and its height fits the quick help text.